The main window's first start looks cramped. It opens at a fixed 800×600 whatever the screen, so toolbar buttons vanish behind extension arrows, and the tree column is too narrow for its labels. The title also stops showing the modified mark while the user types. The window should open sensibly sized and centred on the screen, with every toolbar button visible, a tree column wide enough for its labels, and the modified mark tracking edits.

Today the constructor reads the frame settings, applies the look and calls resize(800, 600). The four toolbars sit in one top row, and at that width buttons spill into the extension menu. I want a static firstStartSize(available) so tests can pin the sizing rule without a real screen. The rule: take most of the free area, at least 1024×700 where the screen has that much, capped so 4K stays sensible, and use the whole area on small screens. The constructor centres the window on the primary screen's available geometry, and falls back when there is no screen. A break before the third toolbar puts the editor and tool bars on a second row. A ToolButtonStyle kept in a QPointer, made by applyLook, styles the buttons.

For the tree, I record whether Pain_Width exists by reading it with a qint32 minimum sentinel. Until it is stored, fittedTreeWidth sizes the column to its labels. Typing changes the document without touching command state, so I add refreshModifiedMark, hooked to contentsChanged and to refreshCommandStates. Tests should pin firstStartSize rows, toolbar buttons being visible in both looks, and the first-start tree width.